When the bench loses its connection to the shared server during a test series, the results of the cables tested since then are not stored. Today both the test record and the history row are written into the shared database in one transaction. If that fails, the record number falls back to 0 and the series simply continues. Results are dropped silently.

The bench should instead keep those results locally and hand them to the server at the next start. When the connection drops mid-series, the series should end. Afterwards the operator should get a single message, in their language, saying how many cables' results are being kept and why.

Right now `Pruefung` wraps two writes in `db_.gemeinsam().transaction`. One is `protokoll_.Datensatz_Anlegen`, which runs only when `ProtokollAktiv` is set. The other is `verlauf_.eintragen`. If the transaction fails, `nr` is set to 0 and the verdict is shown as usual. Nothing records that the result is gone, and the loop keeps testing against a server that is no longer there. For a bench wired to a remote server, a network blip turns into quietly missing history.

The cause is structural. Both helpers build their data and write it in the same step, so there is no point where the caller holds a complete result it could put somewhere else. I'm therefore splitting each helper into a fill step and a write step. `Pruefprotokoll::Datensatz_Fuellen` will put the measurement fields into a `Satz`. `Datensatz_Anlegen` will then be rebuilt on top of it, so its current callers behave as before. `Pruefverlauf::ergebnis` will build the history row, and `eintragen` becomes a thin wrapper around it. The run loop then assembles a single `Satz`, gives it a fresh UUID key, and hands it to `Ergebnisablage::ablegen`. That object decides whether the result is stored on the server or queued in the bench's local file.

I considered adding a retry around the existing transaction, but it would only make the operator wait and still lose data after a real outage. A local queue keyed by UUID is better. On the server side the key goes in first with an ON CONFLICT DO NOTHING insert, so replaying the queue at start-up can never store a result twice. Keeping the record and the history row together in one `Satz` also keeps the guarantee the old comment made: one is never written without the other.

`ablegen` reports three things. The record number is only meaningful when the result was `Gespeichert`; in every other case I pass 0 on, as before. A `Warteschlange` outcome increments `bericht.behalten`. `verbindungVerloren` sets `bericht.serverVerloren` and `state_.PruefungBeendet`, so the series ends the way it would through "Prüfung Ende". In `Pruefverlauf::serieBeginnen` there is a subtle point. While the server is unreachable, the customer lookup may return nothing, which would wipe the name the queued rows need. So if the connection is lost and the project has not changed, I keep the previous `kunde_`. To support this I track `kundeVon_`.

For the operator I'm adding `behalteneErgebnisseText`. It is empty when nothing was kept, and otherwise gives German or English wording that distinguishes "connection lost, series ended" from "server out of reach". It also uses singular or plural for the cable count. `Pruefsteuerung::laufen` shows this text once per run, in a single box, no matter how many statements failed. The lost connection is reported by the caller, not by the database layer, so that the operator does not see a second, generic message.

Tests should cover several cases. Against an unreachable server, results are queued, `behalten` counts them, `nr` stays 0, and the series ends when the connection drops mid-run. Replaying the same key twice stores the result only once. With a purely local database, storage works as it always has and no queue is used. The message text needs checking for both languages, for both the singular and the plural, and for the empty case.